The sound map needs guards on where it reads and writes. With no application key, it acts on the key that holds every application: it lists, writes or deletes their events. An empty event name, or one with a separator, points at the application's key, the labels key or some other key. An external store in file form silently drops labels, sound files and the application name. Such events should not exist, and that kind of store should be refused before anything is written.

Today every accessor builds its path straight from AppKey() and EventKey(). With an empty FApplicationKey, AppKey() ends at "Schemes\Apps", so the following all act on every application's subtree:

- GetEventKeys lists other applications as if they were events.
- SetApplicationName writes the default value of the Apps key.
- Delete("OtherApp") could probably remove another program's events.

An empty or blank event name resolves to the application's key itself, or to the EventLabels key. A name holding a backslash, or the store's delimiter, escapes to another key. So I want one predicate for "this is one key below the application's", which is true only when an application key is set and the trimmed name is non-empty and holds no separator. Readers answer their defaults when it fails: empty text, and true for enabled. Writers return early. I still need to check that Add and Delete take the same guard.

Labels, sound files and the name are written as default values with WriteString("", "", …). The file form of the store cannot hold those. Skipping them quietly would lose data. Instead, the write path asks for the store and throws "The sound map's store must use the registry" before writing anything. In SetApplicationName the check runs before FApplicationName changes, so the name stays as it was. With no application key, the setter should only record the name. SetEnabled does not write a default value, so it should still work in file form.

Tests should cover the following. With no key, nothing is written under Apps or EventLabels, and another application's events survive. Empty names are ignored. Each of the four default-value writes raises the message and leaves the store empty. After switching the store to registry mode, the same writes succeed.